Attaching a table through an "ODBC;" connect string is refused as if no installable ISAM existed, so tables moved to the server cannot be attached in their place. ODBC links should be attempted, and a failed server connection reported as such.

Today the refusal test in AttachedTableTest expects 3170 for "ODBC;host=127.0.0.1 dbname=shop", the same code as the Excel connect string. So the engine treats ODBC as an unknown ISAM. Moving tables to the server and attaching them where they were needs ODBC attachment to work. Once ODBC strings are recognised, that test case no longer describes a refusal. The Excel case stays at 3170, and the other refusals (3012, 3024, 3011, 3264) are unchanged.

I keep a failing ODBC case rather than dropping it. With password=x added, the engine now actually tries to connect and fails, so I expect 3151, probably the ODBC connection-failed error. This pins down that a bad server login still surfaces as an engine error and does not silently append a TableDef. The Count of 4 should still hold. The successful path belongs in a separate test that moves the tables to the server and checks that saved queries still return the same rows.